In a distributed training run, the processes do not agree on whether to resume from cached checkpoints. Each process decides from its own cache and key, so some resume and others retrain or wait. Every process should resume the same steps and loop as the master, or none should.

Today `masters_key` imports the distributed module, asks `HorovodManager.current_manager()` for the manager, and returns `key` unchanged when there is none or it is not initialized. Otherwise it calls `broadcast_from_master` with the label "rerun key". Other places now need the same thing: whether a step cache or loop cache is on, and the stored pickle the master read. So I am moving that logic into a shared helper in masters_word.hpp, and `masters_key` becomes a one-line call to `masters_word(key, "rerun key")`. Keeping a private copy here would let the behaviours drift apart. I expect the helper to keep the same no-manager and uninitialized fallbacks, but I still need to check that.

Most of the other changes use the same helper. `load_agreed` sends the master's raw pickle to the other processes. The step cache and loop cache take the master's word on whether they are on. Loop restore keeps each process's own training shard. A test should check three things: `masters_key` returns the key unchanged outside a distributed run, it returns the master's key inside one, and every process resumes or none does.